The test harness's AddSong writes a placeholder string as each song's notes.mid instead of a real MIDI file. Any test that makes the menu re-read a song from its chart, for example when its score file is stale, finds nothing playable. Each fake song needs a genuine chart with a part for every instrument it offers, and a hash unique to that song.

Right now MenuHarness::AddSong writes "MThd-chart-of-" plus the name into notes.mid. That bytestring is distinct per song, so MD5-based hashing tells songs apart. But it is not a parseable MIDI file. When the song loader falls back to the chart, probably because a score file is stale and the song must be rebuilt, the result has no instrument parts. So a test can't check that a re-read song still plays. I'll build a real file with the shared MidiFileBuilder from tests/support, at 480 ticks per quarter. The tempo track gets a tempo event of 500000 and a text event holding the song name. That keeps each chart's bytes, and so its hash, unique per song.

For each entry in instruments I add a track with two notes. The part name follows the index: 0 is drums, 1 bass, 3 keys, 4 vocals, and anything else, index 2 included, falls through to guitar. The note pitches 96 and 97 are a guess at a playable range and still need checking against the parser. Tests should confirm that a song rebuilt from its chart offers the same instruments and that two songs get different hashes. The builder's header must be included.